The figure-recording code calls its size value "half" in the parameters of add_figure and keep_figure and in the recorded figure itself. The name probably misdescribes what the value is, since it most likely holds the cell size, and it misleads anyone reading or changing the redraw code. I want the name to say what the value is. Recording, redrawing and output must behave exactly as they do now.

Right now add_figure and keep_figure take a trailing int called half. add_figure stores it as the last positional member of a RecordedFigure, after box_count, number, the empty step array, count, x and y. Later, redraw_figure_aside reads aside.half and passes it both to add_figure and to draw_path_overlay, so the path is drawn over its dominoes at the same scale as on its page. The value only passes through this file and is never computed here, so the problem is naming alone. I think it is the cell size, not half of anything. I will rename it to cell in the parameters, in the stored member and at both uses in redraw_figure_aside, rather than adding a comment that leaves the wrong word spread across the code.

The member is set by brace initialisation, which matches by position, so the rename cannot move the value into a different slot. The RecordedFigure definition must be renamed as well, and any other reader of that member needs a look, such as figure_title or code in other files. draw_path_overlay's own parameter name is probably worth checking for the same mistake. Before renaming I also want to confirm that every caller of keep_figure really passes the cell size. If one passes half of it, the new name would hide a real bug. Since behaviour should not change, a test should record a figure, redraw it aside with a nonzero dx and dy, and check that the result matches the figure drawn directly at the shifted position.